When MASTFILE.DAT is emptied or damaged while the program is not running, nothing is said at start-up. The organiser only finds out later, when some entry reads the file and the program stops with a bare "fread error" report. A MASTFILE.DAT copied in from another race also goes unnoticed.

The main menu should notice both cases as soon as it idles. For a damaged file it should explain in plain words what is wrong and offer a rebuild, keeping the damaged file as a backup. For a foreign file it should say so once and let the organiser take the file as it is.

Today the main menu's freshness_check resets the declined-race state and then only looks at whether NAMEFILE.DAT is stale. A damaged master file surfaces deep in the record layer. When mast_open cannot read the header bytes, it prints "fread error in mast_open…" and calls fatal_stop, so an empty file ends the program with a technical message. Nothing compares the teams in MASTFILE.DAT with the ones it was built from, so a file from another race passes silently.

Other parts of this work add a FileProblem description, check_master_file, and recovery handlers that install_master_maintenance registers. I want the idle branch of freshness_check to run two checks. The first is check_master_damage. It is remembered by file and race fingerprints so it does not rerun on every idle pass, it skips quietly when the race files are missing and returns when they do not load, and on a problem it hands over to recover_damaged_master. The second is check_master_belongs. It compares master_teams_fingerprint against the teams in the build stamp and calls recover_foreign_master once per changed file. I check here rather than waiting for the record functions to trip, because by then the organiser is in the middle of some other entry. The record layer still hands its failures to the handler when one is installed, and falls back to the old stop otherwise.

There are edge cases to watch. An empty file must be described as empty (0 bytes), not as truncated. The foreign-file warning must not repeat at the next idle for the same bytes. It only fires when the stamp actually knows the master (master_known). Taking the file as it is must update the stamp, so the warning stays quiet afterwards.

The tests should build through the normal flow; the first then flips a byte of the first team's name. The first test checks that the warning appears, that it does not repeat for the same file, and that after a second change choosing '4' leaves the file untouched while the stamp's teams equal master_teams_fingerprint of the file. The second test truncates the master to nothing and checks the "壊れています / ファイルが空です（0 バイト）" text at start with no "fread error". It then walks the rebuild answers and checks that check_master_file is ok, that 50 records come back, and that backup 1 holds the empty file.